When a window is destroyed from inside the handling of one of its own messages, its final-message callback runs immediately and may delete the object while its handler is still running. One case is a combo drop-down closing when a row is chosen, where the owner's notification handler refills the combo. That is a use-after-free. The final step should run only once the outermost handler for that window has returned.

At present, WndProc handles the last destroy message by removing the window property, unsubclassing if needed, clearing m_hWnd, and calling OnFinalMessage(hWnd) right away. Any other message goes straight to HandleMessage. If HandleMessage calls DestroyWindow(m_hWnd) itself, the destroy messages arrive nested inside that call. OnFinalMessage then runs, and for classes like CComboWnd it does `delete this`, so the outer handler carries on with a freed object. I plan to keep a per-window depth count, m_nHandling, around HandleMessage. When the final message arrives while the count is above zero, I set m_bFinalPending instead of calling OnFinalMessage. The outermost return runs the deferred call. A counter rather than a bool is needed because messages re-enter. The alternative is to have each subclass post its own deletion, but that spreads the fix and still leaves every subclass open to the same mistake.

Because the object may now outlive its HWND, CComboWnd should return its rows and call DropClosed in WM_DESTROY, leaving OnFinalMessage to delete only. Tests should check three things. A handler that destroys its own window still returns its result. The final message does not fire inside that handler, and it has fired once the send returns. A combo whose itemselect handler refills it ends up with the new single row.